The geometry editor window has a Print button, and it becomes enabled once a linkage is solved, but clicking it does nothing. Users expect it to put the current drawing on paper, with the window's title above it. When no printer is installed they should get the usual no-printer message. When printing fails they should get a warning, not silence. Right now there is no way to get a hard copy of the linkage from the editor.

In INSGEO01::CreaControlli every editor button is wired to its handler except CmdStampa, so the button is enabled but inert. StampaModello is an empty stub. I don't want to overload it; a dedicated CmdStampa_Click handler keeps the button's behaviour separate and easy to test. The printer check already exists: VerificaStampante takes Riga(Messaggi, 46), which per the language-file test lacks its full stop and gets it from the printer check. What's missing is a way to send a picture to the printer.

I'm adding printing to the dialog responder interface as Stampa(image, title), with a free function StampaImmagine, rather than calling QPrinter and QPainter directly from the editor. That keeps the editor testable through RisposteDialoghi, as the existing dialog calls already are. The real implementation draws the title at the top of the page and scales the image below it, keeping its aspect ratio. It returns false if the painter cannot begin on the set-up printer, and otherwise returns the painter's end() result. The editor wraps the call in CursoreAttesa and closes that scope before any message box, so the wait cursor isn't showing behind a modal box. The title is windowTitle() converted with AdAnsi, and the image comes from picGeo_->Immagine(). The failure message needs a new line, Messaggi 48, shown with vbExclamation, so the catalogue count goes from 48 to 49.

The test should check that the button is disabled before a linkage is solved. After solving, one click should produce exactly one print job carrying the picture's image and the ANSI title, with no dialog. A failed print should show line 48. With no printer, it should show line 46 plus a full stop in vbCritical style, and no further job should be queued. The Posizione printer test can then use RisposteDialoghi instead of ImpostaPresenzaStampante.